When a source file contains a byte 1A, quillon-cli stops reading there, which is how text files have always ended. It says nothing about what it dropped: a run that loses half a file reports success with exit status 0. Users should be told when content after the 1A was not read. The warning should give the file and the offset of that byte, and the run should exit with the warning status. If the 1A is the very last byte, nothing is lost and the run should stay silent. --quiet should hide the message but keep the warning status.

Today the engine treats byte 1A as end of text. The CLI tests pin that down with an exit code of 0, empty stderr and output cut at the mark, for a 1A inside a line, at the start of a line, and in format. For the case where the 1A splits a double-byte character, the only warning is the invalid-character one. Truncation is invisible, and I want it reported. I don't want to change where the text ends, because stopping at 1A is the expected behaviour. Only the reporting changes.

The engine probably knows where it stopped, so it can record the offset of the 1A it hit, with a negative value meaning there was none, and only when bytes follow it. The file-run layer then adds a warning line after any result warning. A 1A as the final byte should leave that offset unset, so a file that merely ends with the old end-of-file byte gives no warning. The warning follows the existing rules: it is a separate message line, and it sets the warning exit status even when an invalid-character warning came first. In the InACharacter case both messages appear, invalid first and then the 1A one. Quiet suppresses the text but not the status. It must not fire when the run itself failed. In the one-file form the source name is part of the text, because the usual batch prefix isn't there.

For the tests, the expected stderr has to contain the source path, and each case's temporary directory differs. I'll let the expected string say "$IN" and substitute dir.file("in.txt") in expectRuns before comparing. Only the first occurrence needs replacing, since each message names the file once. A small lambda builds the expected line from the offset, so the wording lives in one place.

The cases I want to pin down are these. InTheLine reports offset 2. StartingALine reports offset 3, counting the newline. LastByte exits 0 with no message. InACharacter reports offset 1, after the invalid warning. Format behaves like convert. Quiet exits 1 with empty stderr and the same output. In every case the output bytes stay exactly as before and the source file is left untouched. The help text should also mention that bytes after a 1A give a warning.